In the booking list dialog, the debit ("Soll") and credit ("Haben") account fields cannot receive an account number copied from an open account window. Users want to pick an account there and have it land in whichever of these fields they last entered, as other account fields allow.

BucListeDialog creates its Soll and Haben fields through AddEdit like every other field, so nothing records them as places an account number can be copied into. The copy-target helper in widgets/copy_target.h already offers TrackCopyTarget for this. Once a tracked line edit gets focus, CopyTarget returns it, and CopyToTarget writes the trimmed number into it. It fails once the field is deleted, so a closed dialog never gets text. I only want the two account fields tracked. Von, Bis, Belegnr. and the gross amount are not account numbers and stay as they are. AddEdit evidently returns the edit, so I wrap those two calls directly.

A test should pin down the helper itself. Entering a tracked field makes it the target. Copying "   1200" yields "1200". Deleting the field clears the target and makes copying fail. Alongside this, AccountWindow drops its own closeEvent and reject overrides. The test needs to check that Esc hides the window and that close() still deletes it, so that OpenAccountWindow returns nullptr afterwards.